Installing an update can fail for reasons that have nothing to do with the update itself. The copy might be a development build, its folder might not be its own or might be read-only, the trash might be on another disk, or there might be no unpacker. Today these are found only after the whole archive has been downloaded, so the user waits for a download that could never be installed. These refusals should be found and reported before any download starts. Check and install failures should also be written to the update log, not only shown in the dialog.

Right now `install()` sets `work_` to installing, captures the generation and a guarded pointer, and calls `installer_.download` at once. Everything about whether this copy can be replaced is checked later, in the prepare step or when the install script is set up. By then the user has paid for a full download. The installer side now gives the failure kinds that are known in advance (development copy, folder not its own, read-only folder, trash on another device, no unpacker), and a `refusal()` query that returns an optional failure. The controller has to ask that question first.

That check reads the whole install folder, so it cannot run on the GUI thread. The controller already has one place where it pushes blocking work to a thread: the prepare step after download. It builds a `QThread::create` worker, writes into a shared outcome, calls `OpenSsl::releaseThread()`, and connects `finished` back to the controller. I don't want a second hand-written copy of that. I'll pull it into a small helper in the anonymous namespace that takes a context object, a work callable and a continuation. Both the refusal check and prepare will use it. Because the connection's receiver is the context, Qt drops the continuation if the controller is destroyed first. That matches what the old prepare path relied on, since it never tested `self` in its finished slot. The old code seeded the outcome with `Result<QString>(QString())`. A generic helper can't assume a default value, so it holds a `std::optional<Result>` and moves the value out on delivery. Releasing the OpenSSL thread state stays in the helper, so every worker gets it.

With that helper, `install()` becomes: run `installer.refusal()` aside, then on the GUI thread drop the result if `generation_` has moved on. Otherwise call `failInstall` with the refusal, or continue. The download-and-prepare part moves into its own `download(feed, generation)`, so the continuation can call it with the generation it captured. Inside, the prepare step keeps its behaviour. `preparing_` is set before the worker starts and cleared when the result arrives, and `prepared` runs only if the generation still matches. The installer is copied into the work lambda by value, as before, so the worker never touches controller state.

Edge cases. If the user cancels or a new check bumps the generation while the refusal is being computed, the result is ignored and no download starts. `work_` stays installing across the check, so a second install request during it is presumably still kept out by the existing guard; I still need to confirm that. A refusal goes through `failInstall`, which resets `work_`. For the not-writable case it can still reveal the location when the environment supports that.

Separately, failures only reached the user through `show`, and a silent background check failure left no trace at all. I'll add a `qCWarning(lcUpdate)` in both `failCheck` and `failInstall`. Each writes the matching title followed by the failure message, so automatic checks that fail are visible in the log too. That needs the log header included here.

Tests should cover these cases. An installer that refuses leads to a failed phase and makes no download request. A refusal that arrives after the generation has changed does nothing. An installer that does not refuse still downloads, prepares, and clears `preparing_`. A failed background check logs a warning even though no dialog appears.